Every test that builds an app state spells out the same nine-field AppServices block by hand: kNow, New York, no events, zero delay. Each time that struct gains a field, every such block has to be edited. Tests should get those defaults from one shared place and only state what they actually change.

In appWriter I build an app::AppState from an AppServices literal. It sets the store from SharedStore(paths, "en_US"), a clock returning kNow, newYork(), offline weather, and empty attribution, reloads and subscriptions. Events is null and attemptDelay is 0ms. The same struct is written out in StoreTest's services helper, in the window-fit test and in the screenshots test, each with small differences. The duplication is the problem. I want one shared fakes helper that takes a store and weather and fills in the rest with exactly these neutral defaults: kNow, New York, no events, no delay.

Every caller then passes only what it needs. Here that is the store and the offline weather triple. Callers that need a different clock, calendar, attribution, events, delay or subscriptions overwrite those fields on the result. That is simpler than a helper with many parameters. StoreTest's helper should also be built on top of the new one, keeping its 10ms delay and its subscription store. Nothing new needs testing here. The behaviour of appWriter has to stay the same: same store, same weather, and a zero delay, so the operation counts it reports do not change.